A fit problem today holds exactly one data table, with one set of row marks for it. Because of that, several tables cannot be fitted together against one model and one set of parameters: the only route is to merge them into one table by hand first. I want a problem to carry one or more data sets, each with its own table and its own marks for which rows take part. The points should be taken set after set, so that fitting two sets gives the same step as fitting their rows in a single table, to the bit, with the point lines in the same order. A failing row should be named by its row within its own set.

Today the problem struct holds one `data` reference and one `activeRows` span. `IsActive` reads the problem's single span, and `ActiveRowCount` counts its marks, throwing `ERangeError` when the mark count does not match the row count. Everything assumes one table, so a second table has nowhere to go. I'll replace the pair with a vector of sets, each holding its table and its own marks span. The fitter gives one set, so its behaviour should not change. I keep the marks per set rather than as one concatenated span. That way each caller's marks stay tied to the table they describe, and a mismatch can be caught set by set.

`IsActive` now takes a set instead of the problem, and it casts the row index to `size_t` before indexing. `ActiveRowCount` sums over the sets: an empty span counts every row of that set, and a wrong-sized span still throws `ERangeError`. I also have to update the step code, the point lines and the summing loops that read `problem.data` or call `IsActive(problem, row)`. They need to walk the sets in order and keep a running point number across them. The error that names a failing row must still use the row index inside its set. Those call sites still need a look. The test helper that builds a problem changes to `.sets = { TDataSet { data, active } }`.

A test should split the existing points into two tables, with the marks split to match, and compare the result against the whole table. The step result and the collected lines should be identical, and this should hold on one thread and on three, since the threaded sums must keep the same point order. It should also check that a row failing in the second set is reported at its row in that set.